Opening or closing an input file reports only true or false, so every caller repeats the same check and fatal message, and the system's own reason for the failure is lost. Failures should carry that reason, and the readers should keep their existing open/read error texts.

In the Win32 reader's appendNext, I declare an InputFile, call openInputFile with an out-parameter, and raise fatalError(inputOpenError(path)) when it returns false. After the copy loop I do the same with closeInputFile and inputReadError. The Linux reader has the identical pair. openInputFile and closeInputFile now throw SystemFailure, with the system call's reason, and return or take the file. So the reader needs one shared way to turn that throw back into the familiar fatal messages. The natural place is next to openInputReader, as openListedFile and closeListedFile. The compare code instead catches SystemFailure itself, since a vanished file is a difference there, not a failure.

The read loop stays as it is. Close needs the path for its message, so InputFile now carries path, and the close wrapper reads it from there. A test should confirm that a missing file, a directory or a pipe still gives the "open" error text and that a close failure gives the read text.